When a stored procedure, called as a command of type stored procedure, opens its own BEGIN TRAN and then fails (for example through RAISERROR), the transaction appears to stay open on the connection. @@TRANCOUNT stays above zero, later statements silently join that transaction, and their work is lost when the connection closes. A failed procedure's transaction should be rolled back, as a failed batch's already is.

RunBatch already handles this case for plain batches. In its catch block, if tran_depth_ is above zero, it resets it to zero, runs the generator's RollbackTransactionSql through RunFixed, swallows any error from that rollback, and rethrows. CallProcedure, the entry point for stored-procedure commands, probably has no matching cleanup. A procedure whose body says BEGIN TRAN and then raises leaves tran_depth_ raised and the backend transaction open. I will move that rollback into one helper, RollBackOpenTransaction, and call it from both RunBatch and CallProcedure when they fail. That is better than a second inline copy that could drift. RunProcedure already restores nesting_ on exceptions, but a procedure nested inside a batch is covered by the batch's own handler, so the top-level call path is where the fix belongs.

The test pins down the whole sequence. It creates a procedure that begins a transaction, inserts row 1, raises 'boom' and never reaches COMMIT. The error has to reach the caller with "boom" in its description. @@TRANCOUNT must then read 0. A following INSERT of row 2 must autocommit, so a fresh connection sees exactly one row, k = 2. That proves the procedure's insert was rolled back and the later one outlived the connection.